The reverb page is empty. It is built on the shared EQ page but has none of the reverb controls, so the reverb parameters in the image can't be seen or edited. I want the page to show, in the same style as the other pages:

- the two reverb levels, each with its polarity button;
- the two millisecond settings;
- the 20–99 setting;
- a reverb type picker.

Each control needs a caption in the current language. Each should load from the image and send the reverb settings command when the user changes it. A type value from the unit that the list doesn't hold should select nothing.

Right now CDlgFX is only a constructor that hands the main window and kEqReverb to CEqPage. Whatever the EQ half draws is all the page has. The reverb bytes in ParamImage never reach the screen. These are the levels at 79 and 81, the words at 28 and 29, the byte at 84, and the type at 80. Nothing on the page lets the user send CMD_REVERB_SETTINGS.

The slider machinery already exists in SliderTable. It handles loading, value labels, polarity buttons and posting the command on a slide. So I'll describe the five rows in one constant table, top-down in page order. Each row carries its SliderRow (ids, range, field, label format, command), its caption id and text row, and a polarity id, where zero means none. Only the two levels get polarity buttons, registered with AddPolarity on the same field and command.

Building caption, slider and label by hand would repeat what the echo page also needs. So I'll put a small shared CreateSliderRow beside CreatePolarityButton, fed a place struct, plus kPageSliderWidth and kPageSliderHeight. Combo filling has the same problem: the main dialog already has its own clear-add-select loop. I'll move that into platform::FillCombo on top of SetComboSelection. SetComboSelection should select nothing for an out-of-range index, so the main dialog's Refill and SelectIndex can both go through it. There is also a "Reverb Parameter" group box, id 1541. It stays hidden and is registered only so its caption is set with the rest.

The edge cases are mostly about the type combo:
- The type byte comes from the unit or a file and may exceed the list. LoadFromImage passes it through SetComboSelection, so it shows as no selection instead of a wrong entry.
- OnReverbType returns early when there is no image or currentIndex is negative. Otherwise it writes the index into byte 80 and posts CMD_REVERB_SETTINGS with argument 0.
- The handler is hooked through OnUserSelect. I expect that fires only on user picks, so refilling the combo on a language change should not post anything. I still need to check that helper to confirm.
- SetLanguage refills with the current index, so switching language keeps the pick, and an empty pick stays empty.
- The constructor fills the combo in English with no selection, then calls SetLanguage(Language()) so the captions and items match the current language from the start.

Elsewhere, the header needs the sliders_ member and the new overrides: OnSliderPos for WM_SLIDER_POS, RefreshLabels, LoadFromImage, SetLanguage and TypeCombo. It also needs kTypeComboId, which the code uses but which is not defined in this file. The slider_table and controls files gain the shared helpers. I should check that the main dialog calls LoadFromImage and RefreshLabels on this page the way it does for the others.

A test should build the page with an image and check:
- each slider takes its field's value and clamps to its range;
- the level rows' polarity buttons follow the level bytes' sign;
- a type byte of 0 selects the first entry, and a byte beyond the list selects nothing;
- a user pick writes byte 80 and posts CMD_REVERB_SETTINGS once;
- a language switch retitles the captions and group and keeps the combo's index without posting.